Building the log-Gabor filter bank is slower than it needs to be. For every frequency sample the code recomputes the cosine and sine of each orientation angle and the wavelength of each scale, even though these values never depend on the sample. On large tiles this redundant trigonometry and pow work adds up. I want filter construction to be faster, while the filters it produces stay numerically the same.

Inside buildFilters, the loops over tileRows and tileColumns visit every frequency sample. For each one, the orientation loop computes the angle a = k·π/orientationCount and calls std::cos(a) and std::sin(a) to get ds and dcos. The inner scale loop then calls std::pow(wavelengthStep, s) to get lambda. None of these depend on u or v, so every sample repeats the same cos/sin calls for each of the orientationCount angles, and the same pow call orientationCount·scaleCount times over. The fix is to compute them once before the sample loops: two small arrays for the orientation cosines and sines, and one for the wavelengths. The loop bodies then index into these arrays.

The arrays are sized by the kOrientations and kScales constants but filled up to orientationCount and scaleCount. This is fine only if those counts never exceed the constants. The filters are already allocated for kScales*kOrientations, so that is probably an existing assumption, but it is worth a quick check. The values are computed the same way as before, so the results should stay the same; the ds and dcos expressions keep their form. A test should build the bank for a few tile sizes and counts and compare every filter element against the previous output exactly. It should also cover the DC sample and non-square tiles.